The player boxes in the game-choosing windows are filled differently from those in the record windows. The chooser windows should fill their player boxes the same way, so that choosing a player yields the exact listed name. That must hold even for names whose shown text differs from the stored name.

Right now frmSelect::FillPlayers puts each listed name into imcPlayer_ as plain item text with the player picture. The record windows instead go through a shared AddPlayerItem helper and find entries with PlayerItemOf. The helper probably stores the full name apart from a display text shaped for one line, since those windows also use OneLineText. ChosenPlayer is meant to read that stored name, so a box filled with bare text would probably give it nothing to read, or a mangled name. I will move the helper header into core so the chooser windows can use it without reaching into recordwindows. Then I switch the select and choose windows and the record windows over to the core copies.

In frmSelect the existing logic that picks the current entry by comparing with the listed name and using count() - 1 still works, as long as the helper appends exactly one item per call. I need to confirm that. A test should cover a name whose shown text differs from the stored name. It should check that the name gets preselected when it is current, and that ChosenPlayer returns it unchanged.